A program download to a drive connected on CN3 through a USB serial adapter has no test coverage. The adapter's latency timer holds each reply back, on top of the drive's own answer time. We need to know that the download still completes in that setup, writes the right words to the drive, and leaves the drive locked.

The download tests already cover late replies that must never land in another request's data. No test yet runs a whole download on connector CN3 where every reply is delayed the way a USB serial adapter delays it. I'm adding a test in DownloadTest that runs the full path. It builds a program with fnMakeProgram(3), starts the simulated drive with "--latency 16" and "--fault slow:8", and calls m_pTm->fnDownload(). These options give a 16 ms adapter hold plus an 8 ms drive delay. I'm using the simulator's existing options rather than a new mechanism because they already model this.

The test should pin down four things. The download reports success, and if it fails it prints the collected UI messages so the failure is readable. The last output line is "Download completely.". The drive's code area, read over fnGetProgramLen() words, matches fnCodeImage(). The drive ends up locked. If the download fails under this delay, the timeouts or retries in the CN3 path probably need a look.